The crash tests fork child processes by hand. Each one repeats its own fork, kill, waitpid and status decoding. A failed assertion can leave a child running or unreaped, and a child that throws ends in ways each test reads differently. I want the random-kill test to start, kill and reap its committing child through the shared test support, as the other process tests are moving to do, so this handling is written once.

Today kill_at_random_moments calls fork for each round. The child closes the read end of the pipe and runs commit_until_killed. The parent closes the write end and sleeps for up to 30000 microseconds. It then sends SIGKILL, waits with waitpid, drains the reported commit numbers, and only after that asserts WIFSIGNALED on the status. That needs signal.h and sys/wait.h here. If an assertion fires between fork and waitpid, the child probably outlives the test, because nothing owns it.

I'll create one test_support::child_processes for the whole loop. Each round I'll call kids.start with a lambda that runs commit_until_killed; it should never return, so I expect it to be noreturn or to exit by itself. Then I'll call kids.wait with a deadline of steady_clock::now(), which means the child gets killed at once. I'll assert that it returns -1, meaning the child died by a signal. As I understand it, a child that ends by itself reports status 3, or 100 when it throws, and I'll say that in a comment. With this check the assertion moves ahead of the pipe draining. A failure there would leave the read end open, which is acceptable in a failing test. The other process tests adopt the same helper, so I'm keeping wait's return convention consistent with theirs. The test still has to pin down that every reported commit survives and that the database opens and checks whole after each kill.